The Windows test host can probe a plug-in and capture its editor, but it cannot check what happens when a real host opens more than one instance. Hosts commonly load a plug-in twice, open both editors, let them refresh, then close and free them in a particular order, and that is where editor window bugs tend to appear. I want a `cycle` command that does this with two instances for a number of rounds (`--rounds N`, default 3), with `--plugin` and `--timeout` as for capture, checking the windows at each step. Existing `capture` behaviour must not change.

Today the capture code owns everything a host needs to show an editor. That includes `parentWindowProc` and the `ParentWindow` class, which registers the `cqscopeHostParent` class, sizes a captioned top-level window so its client area matches the editor, and places it at the screen's top left. It also has `runMessageLoop`, a peek-style loop that dispatches pending messages, calls `effEditIdle` roughly every `kIdlePeriodMs` (20 ms), and throws `HostError` on `WM_QUIT` or when the timeout passes. All of this sits in the file's anonymous namespace, so no other command can use it.

The new cycle command needs the same things: parent windows for the editors, and a loop that pumps messages until a refresh timer fires. I do not want a second copy of the loop and the window class in another file. Two copies would drift apart, and the class name would be registered from two places. So I will move `ParentWindow`, its window procedure, the class name and the idle period into a shared header, `host_window.h`. Capture and cycle will both include it.

The loop is tied to one plug-in: it takes a `WinPlugin&` and calls `plugin.dispatch(effEditIdle)` itself. In a cycle round two instances are open at once, and a real host sends idle to every open editor, not just one. I could pass a list of plug-ins, but passing an idle callable is simpler. The loop then only decides when to idle, and the caller decides what idling means. Capture builds a single lambda, `idle`, that dispatches `effEditIdle` to its plug-in, and passes it to both of its loops: the wait for the display's `WM_TIMER` and the wait for `kClickDoneMessage`. `kClickDoneMessage` and the Hold-button click point are only used by capture, so they stay in this file.

Some details need care. The constructor already ignores the failure of a second `RegisterClassExA` registration, which matters more now, because two parent windows can exist at the same time and each constructor tries to register the class. Both windows open at 0,0 and overlap. That seems acceptable for checking window state, but it is worth keeping in mind if cycle ever grabs pixels. The timeout check uses unsigned `DWORD` subtraction on `GetTickCount`, so it survives wraparound, and the move must keep that form. The idle callable runs between message batches, and the `until` predicate still sees each message after it has been dispatched. The header will probably need to include whatever declares `HostError`, and `<windows.h>` and `<string>`, because it throws and builds the timeout message.

Elsewhere, the options header gets a cycle options struct and a `runCycle` declaration, and the command-line parser learns `cycle`, `--rounds` and `--timeout` and adds the usage text. `runCycle` itself still has to be written against the shared pieces, probably in its own source file, and the build list will need that file. I also need to check that nothing else in the capture file still relies on the removed local names.

For testing, capture should produce the same PPM output as before with the default options, and also with `--no-hold`. That shows the refactor did not change the timer wait or the click wait. A timeout should still report the same "timed out waiting for …" message. Cycle should run the default three rounds, and an explicit `--rounds`, without hitting the timeout. It should leave no stray windows after each round, and a second round should work after the first one has freed both instances.